A pipeline run starts a fresh thread for every step of a level. A wide level therefore starts an unbounded number of threads at once. Steps of a level should still run at the same time, but their concurrency should be bounded and shared across the runtime. The caller's own thread should do useful work instead of only waiting.

Today the header says the steps of a level run at the same time "on threads of their own", and that every step thread the run starts has ended by the time it returns. So a level with many steps spawns that many threads, with no cap. Concurrent runs multiply this, since nothing is shared. I want the first step of each level to run on the calling thread and the rest to go to a bounded step pool owned by the runtime. That pool probably needs to exist or be added where the runtime is built.

The guarantees stay the same and must hold with the pool. Every step the run starts has ended before the run returns, on success and on failure. A failing step lets the rest of its level finish, and no later level starts. The comment has to stop saying "step thread", because steps no longer map one to one onto threads. If the pool has fewer workers than there are queued steps, the level must still complete without deadlock, so the caller's thread must not block on work that can only run on it. Tests should cover these cases. A level wider than the pool completes. A panicking step reports "step task panicked". The sibling steps of a failing step finish before the run returns.